The 7zz listing parser collects every entry into one list, which the caller only gets when the output ends. For large archives that means holding the whole listing in memory and waiting for the end. Callers need entries handed over one at a time, in order, as each is parsed.

Right now K7ListingParser accumulates each completed record in flushEntry by appending it to m_listing.entries, and the caller only sees them through finish(). I want an optional callback that receives each record as it completes. I'll make it a std::function taking the record by rvalue reference, passed to the constructor with an empty default. That way existing callers that construct the parser with no arguments keep today's behaviour, and the record can be moved out rather than copied. I prefer a constructor argument to a setter so the mode is fixed before any feed() call.

In flushEntry, when a handler is set, I hand it the exchanged record and skip the append. So finish() returns a listing with no entries, but the method and other listing fields should still be filled. The test should feed a known listing through a parser built with a handler. It should check that finish().entries is empty, that the handler is called exactly as many times as the whole-listing parse yields entries, and that the order is preserved, for example that the last name matches.